When the serial layer refuses to open a port by itself, the closed-port icon's tooltip and the status line give only the generic message, such as "not a serial port name". Nothing is the matter with the operating system in that case. The user should also see the layer's stated reason, for example that other users may write to the virtual port folder, or why the kernel console is not taken. This should work in both languages.

Today PortTip picks a localized text for each serial::OpenError kind and fills in the port name, adding the baud only for UnsupportedBaud and Other. The BadName, NoSuchPort, PermissionDenied and InUse cases drop m_failure.osMessage altogether. The message reaches the user only in the Other case, through PortOther. When the layer itself decides a name is unacceptable, it reports that decision as one of these kinds. osError is 0 and the explanation sits in osMessage, so the tip never shows it.

I will build the reason string once from osMessage. I will append it in parentheses only when osError is 0 and the reason is not empty. That condition marks a refusal by the layer itself, not an OS failure. If osError is set, the OS text would repeat the localized kind text, so those tips stay as they are. UnsupportedBaud stays unchanged. Other keeps passing the full message into PortOther, reusing the same string. The reason stays untranslated, and that is acceptable because it names a path and a concrete cause. The status line probably takes the same text. The test should pin both languages and both the tip and the upper status. One case is a plain missing port with no suffix. The other is a virtual port published in a folder made writable by others, where the tip ends with the folder path and the layer's reason.